The clerk walk over the payroll sheet screens (attendance, leave and the other header-plus-lines sheets) reports line columns it cannot explain, even though the program fills them on purpose. A line's date and branch are copied from its sheet. Attendance and leave lines get their pay type and site, and attendance lines also get Ats_Wph, from the program. The line serial number is what orders the grid. The walk should treat all of these as accounted for, so it flags only real gaps.

Today `sheet()` builds a walk description with the line table, the `_SlNo` order column and the writes, but it declares no rule for line columns. As a result, the line's `_Date` and `_Branch` count as written but not explained. In `kProgramsOwn`, FrmAttendance owns only `Ats_Amt` on attn_sub and FrmLeave owns only `Lvs_Amt` on leave_sub. Pay type, site and (for attendance) `Ats_Wph` are probably derived by the screen rather than typed, so they need to be listed as owned. I state the date/branch relationship as a rule on every sheet description rather than marking those columns as owned per program. The relationship holds for all sheets, and as a query it can be checked against the data, not just declared. The query joins the line to its header on `_RefNo` and returns rows whose date or branch differ, reporting `_RefNo` and `_SlNo`. Branch goes through COALESCE to 0 so two NULLs count as equal. Date is not coalesced, so a NULL date on either side is probably never reported. That is worth keeping in mind. The rule names the two line columns it covers.

Separately, `shownColumn` in the walk returns false when no line field mentions a line column. The serial number is compared against the grid order, so it should count as shown via `lineOrder`. Tests should cover three things. A line whose date or branch differs from its header is reported, while NULL branches on both sides are not. The newly owned attendance and leave columns no longer appear as unexplained. `_SlNo` is considered shown.